Background threads such as the analysis warmer each lower their own CPU share with their own direct system call and their own comment. The rules differ from place to place and are easy to get wrong. Every background worker should lower its share the same way, from one shared place.

Today the analysis warmer's worker thread calls setpriority on its own thread id with a nice value of 10 before it runs the request. That is why the file includes sys/resource.h. The scrub cache, the scrub strips and the scene tagger each do the same thing with their own copy of the call and the value, and the transcripts worker does too except for urgent jobs, which it sets to 0. The pool-based ones also reset to 0 afterwards. The reasons behind these choices live only in scattered comments: never the idle class, and reset before the pool's next job. Because of that, each copy can drift from the others.

I am replacing the call with BackgroundShare::enter() from platform/BackgroundShare.h and dropping the sys/resource.h include. This warmer runs on its own dedicated std::thread, not on the pool, so it does not need a matching leave(). The thread ends after run() and the bookkeeping under worker->lock.

The other workers need the same switch. The pool jobs have to call leave() on the way out so the next job does not inherit the lowered share. A test should check that a thread which enters ends up with a lower share than the editor's threads, that this is never the idle class, and that a pool thread gets its normal share back after leave().